A view filter that uses INSTRING to look for a constant text in a text column makes SQLite read every record. When the call cannot be translated exactly, for example with a start position other than 1, nothing is sent to SQLite at all. Such filters should let SQLite narrow rows using the key's index, while the view still returns exactly the records the filter accepts.

Today the translator treats an INSTRING call like any other value. If `value(n)` can express it, the call goes down as `instr({SNG:Title}, ?) <> 0`, which SQLite has to test against each record. If not, as with `INSTRING('x',SNG:Notes,2,1)`, nothing goes down. But the folded copy of a text column contains the folded needle whenever the column contains the needle, so testing `instr({~col}, ?)` with the folded constant is a necessary condition. SQLite can check it in the index before reading the record. When the exact form exists, I AND the folded test in front of it, and the result stays exact. When it does not exist, the folded test alone goes down and is marked inexact, which gives Push::Part. The in-process test then still runs.

Edge cases: the needle must be a non-empty text constant, so `INSTRING('',...)` stays Push::None. The haystack must be a plain text column, possibly under UPPER, and UPPER uses the simple fold. Under NOT, the combined exact condition is negated as a whole, which is sound. Tests should check the changed push kind and row count for the Notes case. They should also check the negated SQL with its two "a" parameters, so the constants still go down as parameters and never as text.